Handing out a small element from the bump region costs more counter bookkeeping than it needs to, because the free-byte counter moves on every cut. The fast path should be lighter, while fmem(), rmem() and the consistency check still report exact totals.

In verify(), the walk over free segments counts the bump region among them. That is what bumpSeen tracks. The sums are then compared with _fmem, and _fmem is also used in the bounds against _amem. This works only while _fmem includes the bump region and shrinks on each cut. I am changing that. _fmem will hold only the segments that are really on the free list. The bump region comes off it in startBump() and goes back in settleBump(). fmem() will add the distance from _bumpAt to _bumpEnd. With no region, both pointers are null and the distance is zero. So every place in verify() that reads _fmem has to read fmem() instead, so that the walked total and the counter mean the same thing again.

I will leave verify() checking the full picture rather than teaching it to subtract the region. fmem() is exactly what callers see, so checking it covers the accessor too. The edge case is release(), which must null both pointers so that fmem() does not read stale ones. A test should free an element partway through an allocation burst. Then a merge, or a recycled element, lands while a region is live, and check() can confirm that the counts agree at that point.